The translation window's language list, and the like/dislike choices in the feedback window, load and destroy their icon every time an owner-drawn item is painted. Scrolling or hovering over the lists does this repeatedly. The icons should be prepared once per DPI and reused for every paint. Painting should stay cheap and still look right after a DPI change.

Right now `TTranslateForm::drawItem` loads IDI_FLAG through `ui::LoadIconAtSize` into a local `win32::UniqueIcon` whenever it reaches the English entry. It then draws it and lets it be destroyed. `TFeedbackForm::drawChoice` does the same with IDI_LIKE or IDI_DISLIKE on every paint. Each of those calls is a resource load for something that only changes when the DPI does. Both forms already have a place where DPI-dependent images are rebuilt: `applyDpi` in the translate form, and `makePictures` in the feedback form. So I'll keep the icons as members there, created with `reset` at the current size, and draw them straight from the member.

This beats caching lazily inside the draw routine. `drawChoice` is const, so it couldn't fill a member there without making it mutable. Building the icons next to the other DPI assets also keeps them in step with the sizes the draw code uses. In the translate form that size is the same `picture` value. In the feedback form I'll name the 32 as a constant so the load and the draw can't drift apart. I still need to check that `applyDpi` and `makePictures` run before the first WM_DRAWITEM arrives; otherwise the handle would be null. A test should confirm the icons still draw at the right size after a DPI change.